The dxq-results command-line tool can list, show, compare, export and import runs, but it cannot turn a run's correction curves into a picture. Today the only way to look at the curves is to open a value file somewhere else. I want a `plot` command. It should accept either a value file or a stored run number, with an optional output PNG name, and it should also honour `--json`. It must report clearly when it cannot work: an unknown run, a file that won't open, a file with no points, or a build that cannot draw pictures. Help should list it.

Today the usage text names list, show, compare, export and import. The help test even asserts that "plot" does not appear. ReadValueFileRun in the value-file code parses a CSV into a RunRecord by calling acquisition::ReadCsvFile straight into a CorrectionPoint list, taking what it needs and freeing the list right away. A plot needs that same parsed list and analyzer, kept alive long enough to draw. So I'll move that reading into a ValueFileList object, which can be read from a file or built from a stored run with OfRun. ReadValueFileRun then becomes a client of it, and plot shares one parser with import.

The argument is ambiguous: "12" could be a run or a file. I'll treat it as a file if it exists on disk or isn't all digits, and otherwise as a run ID looked up through the store. The default output is the file's name with .png, or run_N.png for a run. The drawing code belongs to the chart library, and only the companion program links it in. So the command goes through a registered plotter hook and fails with "draws no pictures" when nothing has registered one. Linking the chart code into this tool would drag in a dependency it otherwise doesn't need. A value file whose header parses but has no points should fail with "holds no points" before any drawing is attempted.

Tests in this file should cover these cases. Zero arguments or three arguments must be usage errors. Help must name plot. A missing run must fail with "no run 99", a missing file with "Couldn't open", and a header-only CSV with "holds no points". A real file should reach the "draws no pictures" failure in this build, since the test binary registers no plotter. The import tests still need to pass after the refactor, because ReadValueFileRun's error messages now come from ValueFileList::Read, and that deserves a look.